The device list in the main window is hard to work with. A long line cannot be reached with the horizontal scroll bar. Lines cannot be copied. There is no way to open a device's web page from its line, and no way to give a device a new name.

Selected lines should copy with Ctrl+C. Enter or a double-click should open the device at its address, and the context menu should offer copying the MAC and renaming, with the new name saved to the list file.

Separately, exit, the deferred start and the settings-panel fields should be owned by the controller rather than the window, so the program can run and exit without a window.

Today the popup menu builds its own `QAction`s through `addMenuItem`, separate from the top-bar buttons. The window then brings their enabled state into line with the buttons when the menu opens. The test for this deliberately flips the items' state first to prove they catch up.

I want one action per command, created up front in `createActions`. Each button triggers its action and follows `enabledChanged`, and the menu reuses the same actions. That removes the catch-up step entirely. The test should no longer tamper with the items; it should only check that they mirror the buttons.

Exit, the deferred start and the panel fields currently sit on the window. It emits `exitConfirmed` and leaves the shutdown to main. It exposes `presentAfterStartUp` and `panelFields`, and it reads settings into the panel in its constructor. That ties the program's life to a window.

I'm moving these onto `MonitorController`. The deferred start comes from a single-shot timer on the controller, which asks for presentation through a signal carrying whether to show. Exit is confirmed by the controller's `finished` signal.

The window tests then spy on `controller->finished`, call `controller->runDeferredStart()`, and read `controller->panelFields()`. After a yes to the exit question, the state still reads `State::Running`. Exit writes the last page, but the state value doesn't change. The controller's own tests cover running from start-up to exit with no window at all.

For the list, the long-line problem is probably the view laying out a single row size for every row, so the content never gets wider than a short line. Making each row compute its own size would be the obvious alternative, but it costs layout work on a long list. I'd rather keep the shared size and give rows a delegate whose `sizeHint` is at least as wide as the model's `widestLine()`.

The width is measured in the width of a '0', plus two columns of slack. It is capped at 4096 columns so one absurd line can't produce a huge widget. With two short lines the horizontal bar's maximum should be 0. After renaming one line to 200 characters it must become positive, and that is the scroll check in the test.

Opening a device needs a URL, which the controller builds with `deviceUrl`. Port 80 is left out of the URL, any other port is appended, and a line without an address, or a row that doesn't exist, gives an empty URL, so nothing opens.

So that tests never launch a browser or block on a modal dialog, the window takes an injectable URL opener and name asker. The asker returns an optional, so cancelling leaves the name alone.

Ctrl+C copies the selected rows joined with newlines, with no trailing newline. Enter opens the current row and a double-click opens the clicked one. The new test calls Enter on row two, then double-clicks row one, and expects both URLs in that order. Offscreen, QTest's double click doesn't reach item views, so the test emits `doubleClicked` directly.

The rest of the test pins the other commands. Copying the MAC from the context menu puts only the MAC on the clipboard. Renaming asks with the current name, "b", shows the 200-character name at the end of the row, and writes it back to zqnlist.csv ending in CRLF.

Finally, no errors should be reported along the way. The test also needs the clipboard and scroll-bar headers included.